On the program page, pressing Delete on an empty cell changes nothing, yet it still records an undo step. Edit > Undo on the ladder then takes back a no-op instead of the real deletion before it. A Delete that changes nothing should leave the undo history as it is.

Right now ProgramDelete always calls ProgramEdited and m_host.ProgramCellsChanged at the end, whether or not any cell or link changed. A second Delete on a cell the first one already emptied still counts as an edit. That probably pushes a step whose before and after are the same, so the user needs an extra Undo to reach the real change.

I'll snapshot the affected region before editing and compare it afterwards. The connector rule can clear links and cells on the line above, not just the cursor's line. So I copy 32 bytes of cells and links starting at `above` = max(0, 16*(k/16) − 16). That is the line above plus the current line, and on line 0 it is lines 0 and 1. I call ProgramEdited and ProgramCellsChanged only if memcmp finds a difference. BuildLcdProgramLines and TakeCursorGlyph still always run, so the display stays in step. Checking on the bytes themselves is simpler than predicting at each branch whether it will change anything. The test should read a program, delete I01 on the page, and press Delete again on the now-empty cell. Then one Undo must restore the program exactly as read, and Redo must bring back the deletion.